In a long soak run the process census happens only at the start and at the end. Killed hosts get replaced, so few hosts may be counted twice, and no resource trend shows in between. Long runs should also take counts periodically while they run, with the first count staying the baseline.

Right now Park either stores the feeder census as the start figures or, when final, as the end figures. It is called only twice, so a long run has no midpoint figures. Hosts replaced after faults also rarely live through both counts, and the check needs LEAST_HOSTS_COUNTED_TWICE hosts counted twice. I want the fault loop to park again once COUNT_EVERY_SECONDS have passed since the last park, but only in a long run and only while we are still before the no-new-fault margin, because the last count needs the feeder running. For that, FeederSoak needs to know how many parks have happened and when the last one was. I am adding m_parks and m_lastPark. The first non-final park stays the baseline, and a later one does not overwrite it. Even with the extra counts, a run of one fault kind may keep only one host alive across counts, so I am lowering that minimum to 1.

While I am in the setup code, I am moving the per-channel source string out of FeederArgs into SourceOf. The loop then just joins each channel number to its source. A test should show that m_feederStart is unchanged after a mid-run park. It should also show that no mid-run park happens in short runs or within NO_NEW_FAULT_SECONDS of the end.